During very long searches or hour-long analysis, the history scores of quiet moves keep growing without limit. They end up outranking captures and the stored hash move in move ordering, which makes the ordering worse. Quiet moves should stay below every capture however long the search runs.

Right now AlphaBeta adds depth to History[Side][from][to], and the root search adds prof to the same entry. Both do this whenever a move raises alpha, and nothing ever caps the total. Move scoring puts captures at CaptureBase, which is 1000000, plus piece terms. A quiet move's score is its killer bonus plus its history, so on a long enough analysis that sum goes past CaptureBase minus King and a quiet move gets sorted ahead of the worst capture, a king taking a pawn.

I'll send both call sites through a single AddHistory on TSearchBoard. When an entry passes HistoryCeiling, set to 500000, I halve every entry in the table, not just that one. Clamping only the entry would flatten the relative order, while halving everything keeps the ratios and ages out old data. A static_assert in the move-generation code checks that 100000 plus the ceiling stays under CaptureBase minus King. The test needs to pin down three things: after 100000 additions the king move is still at or below the ceiling, an unrelated queen entry has shrunk, and the king move scores below a capture even with a killer bonus on top.